Several headers have no real tie to the app UI or to the logger link, yet they sit under app/ and logger/: clock, globals, main controls, operator, settings file, ini file, password keeper, number text, protocol and upload name. They should share one place, so that the layering reflects what they are.

Right now the logger session code, which runs a whole status scan or download from one operator action, pulls clock, globals, main_controls, operator and settings_file from app/, and number_text, protocol and upload_name from logger/. Other parts include these same headers too, among them the log view saving, FTP upload, the COM port choice and the tests. They do so even though these headers are plain shared ground rather than UI or serial-port code. With app/ and logger/ mixed up this way, the dependency direction is hard to read, and a non-UI component ends up depending on app/. I'm moving this set into a single ground/ directory and changing every include path. I'm not adding forwarding headers in the old spots, because they would keep the muddle alive.

The things that really are app code stay where they are: com_port_choice, coms_box and main_form. The same goes for the logger pieces tied to the link, com_port, serial_com_port and logger_session. The build files and include paths still need a look, so that the moved sources compile from their new place. Behaviour doesn't change. A clean build plus the existing unit and benchmark tests (protocol, number text, upload name, settings, the simulator-driven session tests) passing unchanged is the check.